Opening a stored deal is fragile when the file holds something our own boxes would never write. Another program or an older file can leave a huge or infinite number, "NaN" as text, a date past what a date box shows, or a deal number with a tab around it. Today such a deal can open with its figures quietly changed, and the next save alters the stored deal. An error thrown while opening can even end the program. A save can also be left half done. What is wanted: a value its box cannot show and give back unchanged is refused on open, and the message names the page and box (and the row, for a deduction). Nothing about an open ends the program, and the deal on screen stays as it was. A deal is found under its number whether or not blanks and tabs surround it. A save checks every figure first, refuses any that would not read back as it stands, and stores the deal whole or not at all, saying so when it fails.

This header declares `WithinAmountBound` next to `AmountTooLargeText`. `FiguresKept` is described as "every figure within the amounts' bound", so the only check before saving is the amount bound. On load, a stored value counts as unreadable only when it cannot be read at all. A value that can be read but that the box would round, clip or fail to show still opens, and a later save writes back the altered figure. `SameKey` compares "without regard to case and surrounding blanks", and the implementation trims with `plat::trim`, which probably ignores tabs. `OpenIska` calls `mayReplace` and then `load` directly, so anything thrown in either one escapes to the caller, and from the list's Open button that can end the program.

I want one notion of "a value its box takes as it stands", shared by the load and the save. So I am moving the bound test out of this header into a separate DealValues header that this file includes. That way the load path, the save path and probably the box naming can all use the same rules. I could have widened `WithinAmountBound` itself, but that only covers amounts. Dates, flags, whole numbers and the deduction row and purchase columns each have their own range, so the rule has to belong to the value's kind, not to amounts alone. `FiguresKept` then checks every figure "kept as it stands" and still shows the first offender at its box.

To know whether a loaded deal reads back unchanged, I am adding a static `fingerprint(IS2Data, IS3Data, IS4Data)` next to the member one. It can probably fingerprint data that was read before it reaches the pages, so I can compare it without touching the screen. The "loaded only when all of it was read" promise therefore still holds. For openings, a private `replaceWith` wraps the question (`mayReplace`) and the load, and catches every exception, so a failure becomes a message and `CouldNotLook`. `LoadIska` catches a thrown `std::exception` too, and the list's Open button is wrapped in `runGuarded` too. A private `save()` probably runs the checked write as one unit, so that `SaveIska` stores the deal whole or not at all and reports a failure. The comments on `LoadIska`, `SameKey` and `SaveIska` have to say all this. Key matching in SQL has to accept "k1 " and "k1\t" and prefer the spelling without blanks. I am leaving that to a shared case-key helper used by both `SameKey` and the query.

Edge cases worth care: a flag stored as -1, the "yes" of older files, is taken and saved back as 1. A date kept as a day serial opens as a date, but the serial after 31/12/9999 does not fit a date box even though an amount box takes it. 1e300, 2^63-1, 9e999 and the text "NaN" fit only a text column. A blob or text that is not UTF-8 fits nowhere. When several columns map to the same box, the box should be named once in the message.

The test should run a table of such stored values against every stored column of the deal row and of a deduction row. It should check whether each one opens or is refused with its page, box and row named, that nothing ends the program, and that a save afterwards leaves the stored deal value for value as it was.